When a warranty card is based on an invoice, the document browser has to offer only invoices and debit notes, never credit notes. This must hold both in the listing that includes annulled documents and in the one that excludes them. Today the invoice-family listings always include credit notes, so the user could pick a wrong base document.

The invoice-family browser modes, Invoices and InvoicesNotCanceled, list every kind under a shared number: invoices, debit notes and credit notes. The existing test expects a credit note (doc type 2) among the results. A warranty card must not be based on a credit note, so the warranty-card picker needs a way to drop that kind. The rest of the listing has to stay the same. I'm adding a `withoutCreditNotes` option on `BrowserQueryInput`, not a separate browser mode. That avoids doubling the modes for annulled and non-annulled listings, and the filter works the same under both. The query code that builds the listing probably needs a matching condition, and the warranty-card caller has to set the flag.

The test should loop over both modes with the flag set and check the doc types. With annulled documents included, the expected result is invoice, invoice, debit note: {0, 0, 1}. Without them it is {0, 1}. It should also confirm that no type 2 appears in either case.